Skins without an "EXBORDER" mask currently get shadow pictures that the skin library draws itself: a made-up black fall-off. These do not match the program's own "vlSHDA" and "vlSHDI" pictures. The program should supply its real default shadows, so such skins look like the rest of the program. When no pictures are supplied, those skins should get no shadow at all.

Right now the skin adjustments header declares a ShadowLook enum, kShadowPictureSize of 33 and MakeDefaultShadowPicture. When a skin has no valid ExBorder image index, PrepareExtendedBorderPictures caches the two generated pictures in statics and sets all margins to kShadowMargin. So the library invents its own shadow. It cannot produce the program's actual pictures, and it carries drawing code that does not belong in it. I considered keeping the generator as a fallback. That would still show a look the program never chose, so I would rather the program hand the pictures in once at start-up. A static setter on TsSkinManager fits, because the picture generator lives in the program.

The header keeps only kShadowMargin, since the pictures are still drawn for that margin. The generator, the enum and the size constant go. If either picture is empty, the margins become 0 and nothing is drawn. Tests should pin three things: the supplied bitmaps come back unchanged with margins of 9, a load with no pictures gives zero margins and an empty active picture, and the pictures are reset afterwards so other tests are not affected. The tool's ":internal" run probably needs the pictures set up the way the window sets them.